The "eliminated" magic-number sentinel is defined twice. The standings code and the news story writer each declare their own private copy with the same value, and the story writer's elimination check depends on the two matching. If either copy changes, eliminated teams stop being recognised and elimination stories silently stop appearing. There should be one shared definition that every caller compares against, so the meaning cannot drift between modules.

Right now the standings file has a static constexpr ELIMINATED set to INT_MIN. Get_Playoff_Magic_Number returns it when the team's division is out of range, and also when the computed margin is not positive. Is_Eliminated then compares the result against that same constant. The story writer declares its own ELIMINATED with the same INT_MIN value and uses it in the NEWS_ELIMINATED rule, where nMagicAfter must equal it and nMagicBefore must not. Nothing connects the two definitions except that they happen to hold the same number. That is the fragility I want to remove.

I'll move a single constant, ELIMINATED_MAGIC_NUMBER, into the header already shared by these modules, the one that declares Is_Valid_Team and Count_Teams. That header needs <climits> for INT_MIN. The more specific name also avoids a collision with the NEWS_ELIMINATED enumerator and with any other "eliminated" meaning. I'll delete both local copies and switch all uses, including the two return paths and Is_Eliminated.

I considered having the story writer call Is_Eliminated. But the rule compares magic numbers captured before and after a game, not the current standings, so it needs the raw value. Other uses of INT_MIN as a magic-number sentinel elsewhere probably deserve a search as well. A test should pin down that an out-of-range division, or a non-positive margin, yields ELIMINATED_MAGIC_NUMBER and makes Is_Eliminated return true.